When an automatic load launched from the command line fails, the exit status is always 1. A script or caller therefore cannot tell whether the file was missing, the unit never answered, or the unit refused a block. Failed automatic loads should end with distinct status codes that show where the load stopped, so callers can react or report sensibly.

Right now `LoaderApp::InitInstance`, given "- c1 s0 f<path>", writes 1 into the status for every automatic load that does not complete. The existing test pins that down with two cases: a unit that sends a wrong acknowledgement on the first block, and a path that does not exist. Folding everything into 1 discards information the loader already has, namely which stage it reached. I want the status to name that stage: 5 when the file is missing, 4 when the unit stays silent, and 7 when the unit refuses the first block. The numbers probably follow the order of the load steps, and the code that sets the status still needs checking so each failure path writes its own value rather than a shared one.

The test becomes table-driven on the expected status and gains a silent-unit case built from `sim::UnitConfig` with `silent` set. It should keep asserting that the dialog does not end (`wnd.ended` stays false) on every failure. The rule that a run without a file always reports 0 does not change. Any documentation or scripts that rely on status 1 need updating.